A conversion's time bound currently starts counting the moment a job is handed to a newly started worker. A fresh worker still has to load its libraries and confine itself first, so on a cold or busy machine a perfectly good image can time out only because start-up was slow. The time a worker spends starting should never count against the conversion. A worker that never becomes ready should still be given up on after a generous bound and reported as unable to start. A server shutdown during that wait should still be honoured promptly.

Today `CWorkerSlot::Convert` calls `Ready`, which starts a worker if there is none, and then immediately calls `SendJob`. The conversion's timeout then covers everything the new process does before it reaches its job loop: loading libraries and confining itself. From the parent's side there is no way to tell a worker that is still starting from one that is stuck converting, so start-up cost is charged to whichever request happens to arrive first.

The fix I want is a handshake. The worker sends a short hello once it is confined and about to wait for jobs. If that send fails, the server is gone and the worker just exits with 0. In the slot, a new private `Greeted(outcome)` step sits between `Ready` and `SendJob`. If the process has already greeted, it returns true at once. Otherwise it polls the worker socket together with `m_stopFd` under its own bound, `kStartBound` of 60 seconds, and reads the hello without blocking through `ReceiveHello`. I considered simply lengthening the conversion timeout for the first job, but that blurs two different limits and still can't say which phase failed. A separate, explicit ready signal keeps the conversion bound honest. `CWorkerProcess` gains a `Greeted` flag so the wait happens once per process, not once per job.

`Ready` needs a matching adjustment. It treats anything readable on an idle worker's socket as that worker's end. Before the greeting, though, the readable thing may be the hello itself, so an ungreeted worker must count as ready and be left for `Greeted` to judge. For the wait loop, EINTR retries. A stop request kills and reaps the worker and fails with `kStopped`. A deadline with nothing read, a closed socket, or a malformed hello kills and reaps the worker and fails with `kUnavailable`. In that case `failureText` says the worker with its pid "did not start", followed by the described wait status. I record `m_pid` before waiting so that message and `Fail` have it.

The retry in `Convert` needs care. If `Greeted` fails, `Fail` has already reset `m_worker`, so the retry branch is skipped. The outcome already carries a failure and must be returned as it stands, not overwritten with the generic unavailable result. So after the send attempts I return early whenever `outcome.failure` is set. The retry for a worker that died idle also has to go through `Greeted`, since its replacement is new.

Tests should check four things. A worker that takes a while to start but converts quickly succeeds under a short conversion timeout. A worker that exits before greeting yields `kUnavailable` with the "did not start" text. Signalling stop during start-up yields `kStopped` without waiting out the bound. A worker whose pending hello is readable is not killed by `Ready`. I should also look over other callers and fakes of the worker protocol, since every real worker must now send the hello or it will be taken for one that can't start.